The test checking that a `--list` scan piped into a reader that stops after one line ends promptly only runs on Linux. On Windows it is skipped, so we never check that the tool notices the reader going away, such as quitting "more" after the first line, and aborts a long scan. We want the same behaviour covered on Windows, where an unchecked scan of a huge file could run for minutes.

Today the test opens with KESTRUM_LINUX_ONLY and wraps everything in `#ifndef _WIN32`. It sizes the 200 GiB file with `::truncate`, and the POSIX branch builds a shell pipeline into head and reads back a status. None of that exists on Windows, so the file setup has to go through a portable `resizeFile`, and the Windows branch needs its own way to be the pipe's reader. The process launcher in the other file is becoming startProgram, which hands back the process and the pipe's read end. runProgram sits on top of it, and `ToolEnvironment::startPiped` can build on it too.

On Windows I start `scan --classic … --types JPEG --list` through startPiped. I read one line and expect "File1.JPEG\tJPEG\t0\t6", then close the reader. The test should pin down that the tool exits within 20 seconds with 141, the status a shell reports for a SIGPIPE death. It should also check that the activity log records "Analysing Aborted", so we know the scan was actually cut short and did not just happen to finish. The POSIX branch stays under `#else`.